Status records go out with a length that callers must work out for themselves, and records that are not fully used carry trailing NUL padding. Senders should get one agreed rule for a status record's length: the bytes before its first NUL, or the whole record when it has none.

Today the ping header offers putStatusRecord, which takes a record pointer and an explicit length, but it gives no shared way to decide that length. Each sender probably works it out in its own way. The load agent, which sends status records through SendLoadStatus, is the first caller that needs a consistent rule. I am adding a declaration in the header, statusRecordLength(record, size). It returns the count of bytes before the first NUL, or all of size when the record has no NUL. The parameter is a size_t, so the header now needs <cstddef> for it.

I keep this as a separate helper instead of folding it into putStatusRecord. Callers can then still pass their own length, and the rule can be tested alone. The definition must bound its scan by size, the way strnlen does, so a full record with no terminator does not read past its end. A test should pin down four cases: a record with a NUL in the middle, one with no NUL at all (the result is size), one that starts with NUL (the result is 0), and a size of zero. The senders that build status records still need a look so they use this helper.